The file-lock tests inside kelpo::os call read_file without qualification, through a using-declaration. That reads like a production read_file and could collide with one in kelpo::os. Each call should plainly name the test helper, consistently across the os test files.

Right now the anonymous namespace in this Windows lock test pulls in kelpo::testing::read_file with a using-declaration. The one check that the lock leaves "left by someone" in kept.lock then calls plain read_file. Inside kelpo::os, that bare name reads like part of the code under test. If kelpo::os probably gains, or already has, a file-reading function of its own, it becomes a question of which one the test means.

I'll drop that using-declaration and write testing::read_file at the call. From inside kelpo::os, the name testing finds kelpo::testing before gtest's global ::testing, because the enclosing namespace kelpo is searched first. So the short form is enough and I don't need to spell out kelpo::testing. TempDir, write_file and fake_program keep their using-declarations. The other os test files get the same treatment so they stay consistent, including the Linux lock, stale-temp and safe-write tests. The Windows safe-write test's local names_in helper probably wants a more distinct name for the same reason. No behaviour changes, so the existing assertions are the test. They only need to build and pass unchanged on both platforms.